When the upstream returns a tool call without an id, the gateway gives the call an id of its own in the answer (the response id plus the item's position), but the stored history of that turn does not carry the same id. A client that chains with previous_response_id and sends a function_call_output for that call id then has its tool answer cut off from the call it answers. This happens for blocking, streamed and cache-replayed answers alike. The history should name each such call exactly as the answer did, so the next turn reaches the model with the call followed by its result.

Today from_chat_response gives a call whose id is not a string the id response_id + "_" + position, but only in the output item. The ChatMessage that goes into history keeps the call as the upstream sent it, with no id. The streamed path is the same. StreamSource announces a call_id for each call, falling back to the same response-scoped form when the upstream sent none, but assistant_message() builds the history from call.id, which is probably empty there. The translate stream test still expects an empty id in the history today. ReplaySource does this as well: it makes a call_id for an uncached id while announcing, then complete() rebuilds the assistant message from call.id. In every path the id the client sees differs from the one stored, so a later tool message points at a call the history does not name.

For the blocking path, I want to name the calls on the message itself before from_chat_response reads it. Both the output and the history then come from one object. The position has to match what from_chat_response computes: one slot for a non-empty reasoning item and one for a message item when there is non-empty string text, then one per call. Only object calls whose "id" is not a string get named. A string id, even an empty one, stays as given, as the existing comment says. A non-object call is still named only in the output by from_chat_response's own fallback. For streaming and replay I would rather not recompute positions. Instead I record the id actually announced, keyed by upstream index for the stream and by place in the cached entry for replay, and reuse it when building history. A call held back by tool_limit_ is never announced, so it falls back to its own id.

The reasoning store should also follow the new id, since it is keyed by call id. The translate stream test should now expect the history id to equal the announced call_id ("resp_x_3") and get_reasoning to answer for it. That test file and the header comment for the new helper change along with this.

The gateway test should run three cases: blocking, streamed, and streamed posted twice so the second answer is a cache replay. Each upstream call comes back without an id. The test reads the call_id from the final answer and checks it is non-empty. It then chains a function_call_output with that id and asserts that the second upstream request carries the user message, an assistant message naming that id, and a tool message answering it. It also checks that exactly two upstream requests were made, which confirms the replay never reached the upstream.